The table road reads texts and floating numbers in bulk through the reader's spans, but integer and boolean columns still go through the per-cell getter for every row. That makes integer and boolean columns needlessly slow next to the other kinds, and it leaves the benchmark figure for the table road hard to read. Integer columns of any width, and boolean columns, should be read through spans whenever the reader offers them. The values must stay exactly what the getter gives today, including a uint64 above the int64 range, which keeps its 64 bits.

Today readText and readDouble already check a per-column flag (text_spans, double_spans) and whether the row falls inside the current span. If it does, they take the value straight from the span, and otherwise they fall back to the reader. Integers and booleans get no such treatment. Both elementOfNumber and the Int and Bool cases of valueOfRow call m.readable->getInt and getBool directly for each cell. So the cost per cell stays at a virtual call even when the reader could hand over a whole run of values.

I want to add readInt and readBool in the same shape as readText. If int_spans or bool_spans is unset, or inSpan says the row is outside, they fall back to the getter. Otherwise they compute the offset k from span.first_row, return 0 when span.valid(k) is false, and otherwise take intAt(k) or boolAt(k). The callers then switch to these helpers. Keeping the same 0/1 return contract matters. elementOfNumber still reports readFailed on a miss unless it is after a Cell::Value. valueOfRow still returns 0 for a null. The above_int64 check relies on unsigned_cells and a negative number, so intAt has to widen exactly as getInt does and leave a large uint64 as its raw 64 bits. I should confirm that in the span code. I considered folding int and bool into a single flag, but the reader may offer one kind and not the other, so two flags fit better.

ColumnMapping needs the int_spans and bool_spans fields. Wherever the span flags get set, these probably need setting too, and I still need to check that. The benchmark should say which kinds now go through spans. Tests should compare span and getter results for null cells, for rows at span edges, for values of every integer width, for a uint64 above INT64_MAX, and for booleans.